Timing-based tests are flaky on slow or loaded machines, such as sanitizer or emulated CI runs. They use fixed sleeps and deadlines that assume a fast host. All test waits should stretch together, by one setting, so the suite passes reliably wherever it runs without editing each test.

In the xboard engine test ClockTimesInCentisecondsNeverNegative, the clock is started with a sudden-death level of zero and the opponent time is set to 9. The test then sleeps a fixed 30 milliseconds before setting the position and calling go. The point is to let the clock run past its budget, so that the test can check that the centisecond times sent never go negative. The same kind of hard-coded sleep appears all over the suite: in the timer, selection guard and CV tests and in the GTK widget helpers. Those fixed numbers are the problem on slow hosts.

Rather than bump each constant by hand, I am adding a shared test_time support header. Its torvane_test::scaled wraps a duration so one multiplier stretches every wait at once. Here I include that header and wrap the 30 ms sleep. A longer sleep only pushes the clock further past zero, so the test's assertion keeps its meaning. Other files get the same wrapping, and a few tests need their bounds reworked where a plain scale would not fit.